The field-table code that lives under the frames/ directory is split across three C++ namespaces: frame for the field table and its helpers, codes for the code tables and their rows, and limits for the value bounds. None of them matches the directory name. A caller reaching for a code row or a node-id limit has to remember which of the three holds it. Everything in that directory should sit in one namespace named frames, and every user of it should follow. This includes the CLI's text and JSON handling and the tests. Behaviour must stay exactly the same.

This CLI source file turns payload fields into plain text and JSON and fills them back in from option text and JSON values. It draws on the frames library through three namespace prefixes. CodeRow comes from codes. Field, FieldKind and ValueForm come from frame, along with NodeIdOf, ByteOf, SetNodeId, SetFromText, TextRefusal, RowForNumber, AllowedValues and FrequencyRefusal. The node and net id bounds come from limits as kNodeIdMax and kNetIdMax. The library is being consolidated under a single frames namespace, so these uses have to move with it.

The library's own sources are being moved into frames: the text-setting code, the field-table test and the CLI option description all follow. This file would stop compiling if it still named frame, codes or limits. I could leave namespace aliases in the library so the old names keep working. I would rather not. Aliases preserve the very confusion the move is meant to end, and the set of callers is small enough to update directly. So every qualifier here becomes frames. The using-declarations at the top now pull CodeRow, Field, FieldKind and ValueForm from frames.

The limits constants need the most care. In SetFromJson, the id branch picks between kNodeIdMax and kNetIdMax depending on whether the field is the node id. It refuses a whole number greater than that bound, with the message "give a whole number from 0 to" followed by the bound. Only the qualifier changes. The comparison stays *whole > highest, and the cast to uint16_t for SetNodeId and uint8_t for ByteOf stays as it is. The library's text path already uses frames::kNodeIdMax and frames::kNetIdMax, so both entry points read the same constants. The coded-object branch checks against the local kHighestCode of 255. It is untouched, as is its message about {"code": N} with N from 0 to 255.

Everything else is a mechanical rename. PlainText and JsonValue still switch on FieldKind: frequency goes through FreqCodeToMhz, node id through NodeIdOf, net id and coded values through ByteOf. They still fall back to "code N (not in the table)" or {"code": N} when FindCode finds no row. SetFromOption still refuses with the quoted text prepended only when namesText is set. CheckFrequency still refuses whenever FrequencyRefusal returns a message and otherwise passes the MHz value through. Unqualified names such as FreqCodeOf, FreqCodeToMhz and Payload are left alone. I need to check where they are declared, but they are not being moved by this change.

Other users of the old names may exist elsewhere in the project. Before I finish, I should search the whole tree for "frame::", "codes::" and "limits::". That includes the PrintTo overload in the test, which must be reopened in namespace frames so that gtest's lookup finds it for Field. Any headers under frames/ that still open the old namespaces must be converted together. Otherwise the build is left with half-moved declarations.

No new behaviour needs a new test. The existing field-table tests are the guard: every payload offset belongs to exactly one field, each field's bytes reach the record alone and every field but frequency round-trips, FindField agrees on key and option, and node id is high byte first. They should pass unchanged once renamed. Any CLI tests that compare refusal messages, plain text output or JSON output should also pass byte for byte, which confirms the rename changed nothing observable.